The event dialog tests have grown heavy and miss the part of saving that matters most. Each test file carries its own copies of includes and helpers: reading records out of the store, loading a store from text, finding an open modal dialog. The tests also pin title strings and a long table of control positions that belong with the resources. The end-to-end test never checks what a save actually writes, or which file it writes to. I want the file lean, and I want proof that saving writes the file the events came from, with the right contents.

Today the file includes gtest, wx/app.h and a long list of core and desktop headers that the shared app fixture header probably already brings in, since the sibling test files are dropping theirs too. StoreLines walks Evs.SetEventList with a fixed nEventLineSize buffer and converts each line from SJIS. LoadStore writes VESOMA.CAL and calls Evs.LoadEvent on a mutable copy of the name. OpenModal scans wxTopLevelWindows with a dynamic_cast. Other test files have the same needs, and the settings-dialog test already includes tests/core/event_files.h, so I'll use its listed-line and byte-loading helpers and the fixture's typed window finder instead of keeping private copies. One thing changes in LoadStore: the helper takes bytes, so I convert each UTF-8 line to SJIS myself before joining with CRLF.

The layout test pins window titles, every focusable control's id, label and dialog-unit position, and the week group's caption. That is resource data copied into a behaviour test, and it breaks whenever the resource is touched. What the dialogs themselves are responsible for is their placement relative to the owner and a client area of the resource size, so the caption cuts nothing off. I'll keep those checks and rename the test to match. Before I drop the control table I still need to confirm that the tab order and labels are covered wherever the resources are tested.

The line-break test is just one more case of "OK registers one line". I'll fold it into the case table by giving each case a name field, with "A\r\nB\tC" expected as "A  B C". That keeps the trace per case, and the CheckWeek and disabled-control checks now run on that path too. The enable/disable check for change and delete in the list becomes a loop over no selection and the first row, expecting both buttons to be enabled only for row 0. After the loop I still clear the selection, so the delete and edit calls that follow exercise the no-selection path as before.

The main gap is in the end-to-end test. It starts from an empty file, saves, restarts, and counts two events. It never looks at the bytes written or at which file receives them. The rule I want to pin is that saving writes the file the events were loaded from, even if szEventFile has meanwhile been pointed at another name that is meant for the next start. So the file starts with a Christmas record, I set szEventFile to OTHER.CAL before kEventSave, and I assert that OTHER.CAL does not exist. I then read VESOMA.CAL and compare it against the exact three CRLF-terminated records in the list's order, because the list's OK rebuilt the store. The counts become 3, both before and after the restart.

Smaller tidy-ups come with this. GridLine moves up beside the other helpers. The frame and client null asserts go, since frame->Client() is used directly. The MbButtons and MbIcon using-declarations go and the names are written qualified. The expected list after adding is built from kListed with the two new lines put in front, so it cannot drift from the fixture data.

The added edge case is the save target. A restart that reads back VESOMA.CAL with three events shows that the written file is complete, and the check on OTHER.CAL shows it was not written elsewhere. The exact-byte comparison also fixes record order and the SJIS round trip.